The publish window offers FTP with various TLS modes, but there is no way to publish a site over SFTP, which many hosts now offer instead of FTP. I want SFTP to be selectable in the window's security choice and saved with the site's settings. When the server's host key is not yet known, the user should be shown its fingerprint and asked whether to trust it before anything is uploaded. Once trusted, the key is remembered in the user's known_hosts and the site is published normally.

Today the FTP runner maps its security options to names, among them "Require TLS", "Implicit TLS" and "Plain". It has no SFTP entry. FtpConversation splits the host and port itself with a local splitHost helper and builds URLs in its own urlFor. SFTP needs a different scheme and default port, and it has no FTP-style folder change. So I am moving address parsing and URL building into a shared remote-protocol helper (remoteAddressOf, remoteUrl). The conversation then asks that helper for the protocol. Over SFTP it sets up SSH options and lists a folder to stand in for changing into it. The window gets a new "SFTP" entry in cmbFtpSecurity, and it is stored as FtpSecurity="SFTP" in Other_Value.

Host key trust is the delicate part. The upload runs off the GUI thread, but the question about an unknown key has to be asked on the GUI thread while the upload waits. The question shows the server as [host]:port and includes a SHA256 fingerprint. Only after the user accepts may the key be appended to ~/.ssh/known_hosts, in the usual "[host]:port type key" form. The command-line publisher cannot ask, so it refuses and points to --trust-new-host-key. That path is covered by a separate test.

The window test needs a real SFTP server. I add a test server helper that generates an ed25519 host key and starts an SFTP server, exposing its port, destination and public key line. HOME is pointed into the test folder so the user's real ~/.ssh is never touched. The test checks several things: the result message says the site was published to the destination, and the shown question starts with the expected "is not known yet" text and contains " SHA256:". It also checks that known_hosts holds exactly one line built from the server's public key, that the uploaded files match the expected uploads, and that SFTP is stored in the settings.